The job database needs to keep a change number for every job beside its rooms, so the layout version moves on from 1. Today's conversion only knows files of layout 0, with a room table per job. A file already in layout 1 has to be brought to the new layout too, with every row kept as it was. It must keep a dated copy of the file first, and the user must be told plainly what happened.

At present convertToCurrentLayout treats every earlier file as layout 0. It builds a new file in a private folder, attaches the old one, copies each job's room table into `Rooms`, sets user_version to CurrentJobLayout and copies the result over the original. Once the current layout becomes 2, the fresh file from that route also has to get the change-number table, so I call addJobChangesTable on the converted database before the user_version pragma, inside the same transaction. A file of layout 1 already has `Rooms` and only lacks the change numbers. Rebuilding it through the private-folder copy would be needless work and risk. Instead, right after the early outcome check, I try convertFromLayoutOne, which adds the table where the file lies after making the dated copy. If it returns nothing, the usual route goes on.

conversionNotice gets the matching change. The present Converted text speaks of moving rooms into one table and counts jobs, which is wrong for layout 1. So when fileLayout is 1 it delegates to a notice of its own. The tests should pin down several things. A layout-1 file keeps every row. It ends with the tables "JobNumber", "Projects", "Rooms" and "JobChanges", at the current version. The single backup is the old file at version 1. A layout-0 conversion also yields "JobChanges". And a conversion that is killed partway leaves each layout whole.